The messages our client tools and PAM module show for daemon statuses and errors are too vague and sometimes wrong. An enrollment touch with no progress value prints "(-1 %)". An enrollment refusal and a verification refusal get the same sentence. A failed finger listing, a lost bus connection, bad arguments, a malformed bus address and a daemon that could not be started all come out as raw D-Bus names or bare messages. Every outcome should read as a clear sentence that says what went wrong. Callers also need a way to tell a refusal by the daemon from a failure of the bus or the connection.

Today describeEnroll and describeVerify turn a status signal into words, and Error::describe runs through a chain of string comparisons against literal names such as "org.freedesktop.DBus.Error.Failed". Several messages are too terse: "no match", "enrollment stopped", "sensor error". "Enroll fail." and "Verify fail." share one sentence, though the two refusals have somewhat different causes. Any Failed message the chain does not know is returned bare. Any bus error it does not know comes back as its message, or as its name when the message is empty, with nothing to say what kind of failure it was.

The progress case is a real bug. Status::progress is -1 when the daemon's text carries no "{progress:N}", and the current code prints "touch accepted (-1 %)" anyway. I will print the percentage only when progress is zero or more and otherwise say "touch accepted". The "too many fingers" text appears under both status 1 and status 3, so I will keep it in one constant. For verify status 3 I will add a comment on the two subcodes: 3 means the capture gave nothing usable, and 5 means the finger resembled a stored one too little.

Each new case could be one more if in the chain, but the chain is already hard to scan. It also spells each name out as a literal, so a typo would go unnoticed. Two small tables of key and words, with a linear lookup, keep each mapping in one entry. Using the DBUS_ERROR_* macros for the keys means the names come from libdbus and not from hand copies. The header probably pulls in the dbus headers already, since Connection uses DBusMessage, but I will check. Sizing the tables with std::size needs <iterator>. For the bus table I will add Disconnected, NoMemory, InvalidArgs and BadAddress. The AccessDenied text should say which operations need root: enrolling, deleting and renaming. The refusal table gains "ListFingers fail.", because the PAM module now lists fingers before claiming the sensor.

Activation failures do not have fixed names. They come as org.freedesktop.DBus.Error.Spawn.* or org.freedesktop.systemd1.*, so I will match those by prefix and report that the daemon could not be started, with the message appended. Anything left over should keep both parts, "name: message", so no detail is lost. When the name is empty I will return the message, or "unknown error" if that is empty too. An unknown Failed message becomes "the daemon refused: " followed by the message, which makes clear who refused.

The header declares a new Error::refusedByDaemon, which is true when the name is DBUS_ERROR_FAILED. It lets callers treat a refusal differently from a broken connection. I will define it here and use it for the first branch of describe, so the test lives in one place. The PAM module and the other callers that might want it still need a look. The file's opening comment should also mention the bus, since it now covers both.

Tests should check several things. A status with progress -1 must print no number, and one with 40 must print "40% done". Enroll subcode 4 under status 1 and under status 3 must give the same sentence. Each table entry must map as listed, and ServiceUnknown and NameHasNoOwner must give the same words. A Spawn.* name and a systemd1.* name must both read as "could not be started". An unknown Failed message must get the refusal prefix, and an unknown name must give "name: message". An empty name must give the message, or "unknown error" when the message is empty too. refusedByDaemon must be true only for Failed.